Test helpers for building networks are scattered across test directories, so each test reaches them through a relative path, and each test wires arms, lane connectors and zones up by hand. The helpers should sit in one shared test-support place, include by plain name, live in the common test namespace, and let fixtures describe small networks briefly.

This printing test includes two helper headers through relative paths: "../../core/model/test_network.h" and "../../core/platform/support/external_tools.h". Its fixture constructor also calls testnet::AddArm to put a two-lane arm into the document's network. Other test files are moving to a shared network_builder.h, and the helpers are moving from the testnet namespace into TestSupport. This file has to follow or it will stop compiling. The arm helpers keep their signatures: the renderer and editor tests keep calling AddArm(network, n) and Lane(arm, n) in the same way. So here I only change the qualifier to TestSupport::AddArm.

The fixture builds a single arm with explicit points. The fluent builder gives it no advantage, so I keep the direct call. external_tools.h will be included by bare name. That probably relies on the test include directories having it on their search path, which still needs checking in the build setup. No new test is needed. The existing printing tests should build and pass unchanged, with the document left unmodified after setup.